The compaction test checks only that registered tables survive compactions that overlap one another and restarts. Now that tables can be dropped, together with their rows, nothing proves that a drop acknowledged while two compactors run without pause also survives. Nothing proves either that a later compaction cannot bring a dropped table back. A name that was dropped and then registered again is not covered. The test should cover registrations and drops under overlapping compactions, name reuse across rounds, and the rows. After every restart, the listed tables and all data must match what was acknowledged.

Today the test runs four rounds. Each time two threads loop on compact() until told to stop, while the main thread registers 40 tables named t{round}_{i}. For each table it puts one row with put() and appends the name to a vector. After the restart it checks that every registered name is listed and that the count matches. It never checks rows, and there is no drop anywhere. So a compaction that rewrites the schema set from a stale snapshot could bring a dropped table or its rows back, or swallow the re-registration of a reused name, and the test would not notice.

I am replacing the vector with a set of acknowledged live tables. Registration goes into a small add lambda that registers the table, writes its row with put_acked so the model records it, and inserts the name. On every odd i the loop then drops the table it just registered. It erases the row "name/1" from model_ and the name from the set. From the second round on it also registers again the table of the same index from the previous round, which was dropped then. That way reuse of a name crosses a restart as well as the concurrent compactions. Even indices stay, so the set keeps growing across rounds. I think this is better than a separate test: the restart-and-compact structure is exactly the stress I want, and drops interleaved with registrations are what make the overlap interesting.

After each restart the listing must equal the set exactly, not only contain it, because a resurrected table is the failure that matters here. all(*db) must also equal model_, so the dropped rows stay gone and the rows of re-registered tables are present. I still need to confirm that put_acked exists and updates model_ the way put did.